A screen reader announces nothing useful for the link status label in the main window. It should say the current status words and also that they are the link's status, so blind users know how the connection stands. Tests should check what is announced.

Right now the link status test only checks the visible text of lLinkStatus across its cases: a first start with no port, a missing port, and the simulated instrument answering, silent, refusing, then gone. Nothing checks what assistive technology gets from that label. If the label carries no accessible description, a screen reader reads bare words like a port name or "no answer" with no hint of what they refer to. The same gap probably exists on other pages' labels, such as the log page's count, path, value and units, so I want one shared helper that several tests can use.

For this test I include the shared AccessibleText header and compare heard(status) with the displayed text, then " | Link status". That pins down two things: the spoken text follows the label's live text, and the label carries the fixed name "Link status". I keep the plain text comparison too, because the visible wording matters on its own. The form code probably needs to set the accessible description on lLinkStatus, and that still needs a look.